When a conversion fails because the process may open no more files, the message the user sees should say so in plain Japanese ("開いているファイルが多すぎます") rather than as the system's error number. The output folder must stay untouched when this happens.

The file-fault tests already check a full disk by running the conversion in a child with RLIMIT_FSIZE lowered. Running out of file descriptors is a different failure, EMFILE. It should be reported as "入力ファイルを開けません。", then the input path, then the reason in words, and never as a bare error number. To provoke it I am giving ChildLimits a flag. The child finds its lowest free descriptor by dup and close, then sets RLIMIT_NOFILE to exactly that value, so the next open fails. If the limit cannot be set, the child reports a skip instead of a false pass.

The test asserts that nothing was skipped and that the outcome is run_Failed. It pins the exact three-line message and checks that the folder still holds only in.dxf, so no partial output or temporary file is left. It relies on FileFault::too_Many_Files mapping to that wording, which the messages test checks separately.